The documentation of read() says that, when asked, what was read becomes the base of the next draft. It should also say that a tree whose R and F differ from this tree's is still readable but gives the next draft no base, so nothing is shared with it.

Today read() with `adopt` always makes what it read the base for the next draft. A tree written with other leaf_rows or fanout still passes the checks, since R in [1, 65536] and F in [2, 65536] are all valid. But draft() compares rows with the base leaf by leaf and marks the nodes above, and a base of a different shape has leaves and nodes that do not line up with this tree's. The implementation is getting a same-shape check: when shape differs it adopts an empty TreeBase instead. The rows returned are the same either way. I would rather not reject such a tree, because reading it is valid. The header comment still names the parameter `base` and needs to say `adopt`, and it should also state the new caveat.

A test should read a root with a different R or F with adopt set, then draft the same rows and check that pages() writes every leaf fresh rather than reusing any. It should also check that a matching shape still shares unchanged leaves.